In the Find box, typing a name and pressing Return should start a search, but it does not work reliably: the same key press seems to stop the search it just began, so nothing useful comes back. Escape has a related problem. While a search is running, pressing Escape closes the whole box, and the typed text and partial results are lost. Return in the text should always find. Escape should first stop a running search and leave the box open with its status, and only a second Escape should close it. Keyboard users depend on both keys.

At present the Find button is the dialog's default button, and the line edit's returnPressed is also connected to find_or_stop. One Return therefore reaches find_or_stop twice. The line edit's handler starts the search, and then the default button takes the same key press and calls find_or_stop again. By then a search is running, so it stops it. Escape goes through QDialog's reject, which closes the box, and the finished handler then lets the search go. There is no step where Escape only stops the search.

My fix separates the two paths. I am splitting the starting half of find_or_stop into its own start slot and connecting returnPressed to it, so Return in the text can only begin a search. I am also turning off autoDefault on the button so it no longer grabs Return. A comment there should say why. Another way would be to keep a default button and drop the line edit connection. But a default button toggles between find and stop, which still leaves the double-action risk, so giving Return to the text alone is cleaner. For Escape I am overriding reject: if a search is running, it stops the search and returns, and otherwise it falls through to QDialog::reject. Clicking the button still toggles between Find and Stop as before. I am also adding accessible names to the text field and the results list.

The tests need to pin both behaviours down. In the first, I type "manual" into FindText_1, press Return, and wait for search_ended. The status label should read "Done: 2 found." and the results list should hold 2 entries. In the second, I use a GatedSource so the search is held mid-read. After Return I wait for the first read and check that the search is running. I press Escape and check that the box is still visible, then release the gate. Once the search ends, the status should begin with "Stopped:", and a second Escape should hide the box.